When the user cancels a serial exchange, the code keeps waiting for a reply until its timeout runs out, and it can still send further commands or retries. A cancelled exchange should end promptly: stop waiting for the answer and send nothing more on the port.

Today antwortAbwarten loops until the reading is no longer Lesung::Offen or until port.jetzt() passes buch.wartenBis(). Between checks it calls datenAbwarten. A user abort therefore has no effect on the wait, and the loop runs on to the deadline. versuchen is similar: its loop only consults buch.sperre and then goes on to send. A cancelled exchange can therefore still put bytes on the wire. I'm using port.abgebrochen() as the signal, since the port already offers it, and adding a check at each of these two points.

In antwortAbwarten the abort joins the deadline test, so an abort returns false just as a timeout does. It is checked only between datenAbwarten calls, though, so a single wait can still run up to bis. It needs a look whether datenAbwarten itself returns early on abort. In versuchen the check goes at the top of the loop, before any sperre handling. That way a retry or a probe never starts after an abort. Since nothing is sent, I call buch.nichtGesendet() before returning 0, to keep the book consistent. I should confirm that callers treat 0 correctly. Tests should cover two cases: an abort during a pending wait returns false without reaching the deadline, and an abort before sending writes nothing and leaves buch's sent state unchanged.